The assumption-based rewrite only rebuilds a fixed set of expression kinds: numbers, symbols, sums, products, powers and function calls. For any other kind it hands back the original expression unchanged, so simplifications that apply deep inside it, such as x·x⁻¹ → 1 for a known-nonzero x, are silently dropped. Rewrites should reach into every kind of expression.

Today `rewrite` recurses into every operand and collects the results in `r`. It then switches on `e.kind()` and rebuilds the node by hand for each kind: `make_integer_node`, `make_number_node`, `make_symbol`, `make_add`, `make_mul`, `make_pow` and `make_function_call`. There is no default case, so any kind outside that list reaches the final `return e`. That discards the rewritten children in `r`, and work already done deeper in the tree is thrown away. Adding another per-kind case would fix one kind at a time, and the list would drift again as kinds are added. Instead I keep the switch only for the real special cases. In the Mul case that is the symbol-times-its-inverse rule under a nonzero fact. In the Function case it is sqrt of a power and abs by sign. Otherwise every kind breaks out of the switch, and one generic step rebuilds the node from `e` and the rewritten operands.

I still need to check that this generic rebuild handles leaves with no operands correctly. Integers, rationals and symbols have to come back equal to what the old per-kind builders produced. Function calls must keep their name, and sums, products and powers must still go through the same canonicalising constructors, so results don't change shape. A test should cover a kind that was not listed before, for example a relation or container, holding `x*x^-1` with x known to be nonzero, and expect the inner part to become 1. It should also check that the existing sqrt and abs rewrites still fire.